The command line tool can list, place, rename and reorder frames, but it cannot say when a frame is shown. A café that wants breakfast on weekdays in the mornings, and lunch and evening menus in two time windows, has to open the editor to set this. I want to set a frame's weekly days, one or more time windows and an optional date range from the command line, and remove the schedule again with `--always`. `frames` should report each frame's schedule in plain text and in `--json`, so scripts can check what they set. Bad values should be refused by name and change nothing.

Today `FramesCommand` prints, for each frame, its name, content type (taken from the play list's `FContent`), position, size and play list name. The JSON form builds an object with the same fields. `FrameCommand` parses its arguments with `CliArguments`, which takes `--at` and `--size` as value options. No subcommand touches schedules, even though the event list manager keeps them and `GetFrameSchedule` probably returns an optional `TFrameSchedule` per frame.

I will put the schedule work in its own `FrameScheduleCommand` rather than fold it into `FrameCommand`. `frame` parses `--at` and `--size` through `CliArguments` before it looks at its words. `schedule` needs `--from` and `--to` to repeat and pair up, plus `--days`, `--dates` and a bare `--always`. So `FrameCommand` checks whether the first word is "schedule" before parsing and hands the rest over. The declaration goes in the shared header, together with `ScheduleJson`. That way `frames --json` and the `schedule` command's own JSON reply produce the same object. For plain text, `frames` adds a tab and `DescribeSchedule`'s text only when a schedule exists. Unscheduled frames keep exactly their current line, and in JSON they get no "schedule" key. The usage text and the `frame` help entry also need the new form.

The test should pin the text reply of a set, for example "Frame001\tMo-Fr 07:00-11:00, 01.12.2026-24.12.2026". It should also pin the compact JSON, where "dates" is present only when a date range was given, and check that `frames` shows the same object per frame. Each refused input needs its exact message, and the project must be unchanged after each one. The refused inputs are an hour of 25, an unknown weekday, a `--from` with no `--to`, a reversed date range, a wrong date format, and `--always` mixed with other options.